On a host with no display, SDL2 initialises its video subsystem using a driver that draws nothing, such as "offscreen" or "dummy". Opening a window then appears to succeed, but nothing is ever shown. In that case opening should fail instead, so the run goes headless.

Right now Open calls Close, initialises SDL_INIT_VIDEO and bails out only when that call itself fails. Then it goes straight to SDL_CreateWindow with the scaled size and caption. Without a display, SDL2 can pick a video driver that renders to nothing, so initialisation and window creation both succeed. The caller believes it has a visible window and never takes the headless path. The fix is to ask SDL_GetCurrentVideoDriver right after initialisation. If it returns null, "offscreen" or "dummy", I shut the video subsystem down again and return false. That way no half-open state is left behind, and Close has nothing to undo. I need std::strcmp for the comparison, which means including cstring.

Another option is to check for a display another way, for example through environment variables. That is tied to the platform, whereas the driver name comes straight from SDL and reflects its actual choice. A test should force SDL_VIDEODRIVER to dummy and to offscreen and expect Open to return false with the video subsystem released. It should also confirm that a real driver still opens a window. Callers that treat a false result as meaning "run headless" probably need a look, to make sure this path leads there and not to an error exit.